Double-clicking a cell in a game now counts as two clicks, so the marker that the first click places is removed again and a child loses their move. A double-click should act as one click on ordinary cells. The arrow buttons in Form4 are different: each quick click there should still move the cross.

Today VbLabel and VbPicture set pressed_ on a left press and fire a click on release when pressed_ is still set and the pointer is inside rect(). Neither widget handles mouseDoubleClickEvent. In Qt the second press of a double-click arrives as a double-click event instead of a press, and I expect QWidget's default handler forwards that to mousePressEvent. The second release then finds pressed_ set and fires a second click, which toggles the cell back. I will override mouseDoubleClickEvent in both classes, clear pressed_ there and accept the event, so the second release is ignored. A global double-click interval tweak would be the wrong fix, because it changes feel everywhere.

The arrow buttons need the opposite behaviour, so VbPicture gets a public repeatClicks flag, false by default. When it is set, a left double-click re-arms pressed_. Form4 turns the flag on for its arrows. The header needs the new override declarations. A test should check that a double-click on a plain cell fires onClick once, and twice on an arrow button with repeatClicks set.